The scripted runs used for screenshots and timing can press Download, tick CRC, choose an image folder, and show a row's full path. They cannot tick Station, so there is no way to capture or check the dialog in station mode without a person clicking it. I want a command-line option, `--station`, that ticks Station during the scripted run, on both the Qt and the Windows front ends. Because closing while a station runs asks a question, the scripted close must answer it without blocking, and the run must still stop every slot.

Today ParseOption knows the options `--download`, `--crc`, `--screenshot`, and a few others that take a value. ParseAutomationOptions treats a run as scripted when it has `--crc`, `--choose`, or `--full-path`. A scripted run must also have `--screenshot`, because the screenshot timer is what closes the dialog. RunAutomated creates a PrintingPrompt and then the DialogServices, which carry no `ask` handler. After the dialog starts, the code clicks the requested controls. Nothing in this path can tick `m_stationCheck`.

I will add a `station` flag and parse `--station` into it. I will count the flag as scripted, so it needs `--screenshot`, and I will update the error text to list it. After Download, I will click `m_stationCheck`, using the same Click helper that CRC uses.

During a station, the close asks a question, and a headless run has nobody to answer it. So I will give `services.ask` a lambda that prints the question to stderr and returns `Answer::kNo`. By the close's meaning, No stops every slot at once, so the run ends as it should. The Windows side gets the same handler, plus a BM_CLICK on IDC_STATION_CHECK and its own screenshot check.

The handler is set on every run, not only on station runs. That is probably harmless, but I should confirm that nothing else asks a question in a plain `--download` run and now gets No where it expected something else. I also need to confirm that the station check can be clicked after OnDownload.

Tests should cover these cases. `--station` without `--screenshot` should fail with the new message. `--station` with `--screenshot` should parse with `station` set. A scripted station run should close cleanly and log the question it answered.